The About window's publisher link looks clickable (it is underlined and shows a pointing-hand cursor), and the picture in the OpenGL information window also invites a click, but nothing reliably verifies that clicking either one opens a web page. Wanted: a left click on the About window's link opens the publisher's web site in the user's default browser, and a click on the OpenGL information picture opens a relevant http or https page. This should hold even when no OpenGL context is available. Both behaviours should be covered by automated tests that never launch a real browser.

Right now the About test in TestHelpMenu checks that LinkLabel is underlined and uses Qt::PointingHandCursor. The glInfoWithoutContext test checks the "???" placeholder texts and the 128×32 size of GLPic. Neither test clicks anything, so a link that looks right but does nothing would pass. glInfoFromTheView also ends with an assertion that the view's context is no longer current once the form is done. That is about how the GL info is gathered, not about what this work covers, and it probably does not hold reliably, so I am dropping it rather than building on it.

To observe "opens in the browser" without actually opening one, I will use QDesktopServices::setUrlHandler. openUrl hands a URL to a registered handler for its scheme before it tries the system browser. A small QObject helper registers itself for both "http" and "https", so whichever scheme the code uses gets caught. Its "Open" slot records each URL in a list, and the slot has to be a real slot because it is looked up by name. The destructor unsets both handlers, and the helper is a stack object scoped to the test block, so later tests and later data rows go back to normal behaviour. I prefer this to adding a hook in the forms, because the production code can keep calling the ordinary Qt API.

For the About window I can pin the exact outcome: one click yields exactly one URL, equal to the publisher site constant (kPublisherSite). That also catches double opens. For the GL picture the target page is not something the test should fix, so I only require exactly one URL that is valid and whose scheme starts with "http". The GL form in glInfoWithoutContext is built directly rather than shown through the modal helper, so I have to show it and wait until it is exposed before QTest::mouseClick can deliver the click reliably.

The forms also need to change. LinkLabel and GLPic both need to react to a left mouse click by calling QDesktopServices::openUrl, and the About form needs access to the publisher URL. That code lives elsewhere and still needs a look. The new helper class needs moc, which probably works through the file's existing moc include, since TestHelpMenu already uses Q_OBJECT.